Working out the bounding box of an arc shape is costly. It relies on the shape-outline code to compute the arc's exact box, and box storage spends extra work rounding floats outwards. These boxes only decide which members can lie off the picture, so an exact fit is not needed. What is wanted is a cheaper bound for arcs that still never cuts off any part of the outline, and no dependence on the outline header. It must also stay conservative for large coordinates, odd angles, rotation and scale, and give the unknown box when inputs are unusable.

Today the arc case in BoxOf asks ArcBounds for a tight ShapeBox and feeds its two corners into the Extent. When the border is thick the box is unknown. When the fill shows, the centre is added because the fill is drawn as a pie slice. That is the only reason the file includes graphics/ShapeOutlines.h. Stored then pads the extent by 2 plus reach times 1e-9. It converts each side to float and nudges it outward with nextafter whenever rounding went the wrong way. All of this buys precision the callers do not use, since a box here only says whether a member can touch the visible area.

My plan is a looser but provable bound for the outline, with the centre still excluded. The ellipse has half-axes width/2 and height/2, scaled by |scale|. Let radius be half the larger of |width| and |height|, times |scale|. A point moving along the ellipse by parameter never travels faster than radius per radian, so the whole swept outline lies within radius times sweep of its first point. Once the sweep exceeds a quarter turn, that disc gets larger than it needs to be. In that case a disc of radius around the centre, which holds the whole ellipse, is the simpler answer. Both cases go through Extent::AddAround. The first point is width/2·cos(startAngle) and height/2·sin(startAngle). It is rotated by s.rotation and then scaled and offset by s.x, s.y. The rotation is skipped when it lies within ±0.00001, probably because the outline code ignores rotations that small and the bound should follow what is actually drawn. That still needs a check against the drawing code.

For sweeps of a full turn or more I reduce with fmod. That makes an exact multiple of a full turn come out as zero sweep, which shrinks the bound to the start point plus margin. I need to look at how the outline code treats such an arcAngle before trusting this, and a test should pin it either way. I reject inputs rather than risk a wrong box. These are a radius or centre coordinate of 1e100 or more, |startAngle| above 64 where cos and sin lose accuracy, and a non-finite arcAngle or rotation. Each of these returns false, and BoxOf turns that into kUnknown. The negated comparisons also send NaN to unknown. Small relative and absolute margins cover the rounding in the trigonometry.

In Stored I drop the nextafter rounding and widen the relative pad to reach times 1e-6 instead. A float lies within about 6e-8 of its double, relative to its size, so a pad of that size, plus the constant 2, absorbs both the coordinate rounding and the float conversion. The result is plain casts, and the existing infinity check still maps overflow to kUnknown. Computing reach with a short loop keeps it readable.

Extent::Add moves from fmin/fmax to plain comparisons. Non-finite input is already turned into unknown before that point, so the result stays the same and is cheaper.

Tests should check several things. Every sampled point of arcs over many start angles, sweeps, rotations, negative scales and negative widths must fall inside the stored box. Sweeps just under and over a quarter turn should both hold. The filled case must still include the centre. Huge coordinates, NaN angles and |startAngle| above 64 must give kUnknown. Arcs whose fill and border are both hidden must give kNothing. Stored boxes for coordinates near 1e7 must still contain the extent after float conversion.